The certificate pins and the memory of servers once seen with TLS currently live inside the POP3 engine, even though they concern trust in servers rather than the POP3 protocol. Move them and the certificate check into a separate area of their own. The main window and the command-line options should keep opening the same data files and behaving exactly as they do today.

Today the main window's constructor takes m_pop.options(), opens pop3::TlsMemory and pop3::CertificatePins from their data files (TLS_FILE_NAME and PIN_FILE_NAME under DataDir), stores them in the SessionOptions, and hands those options to every session, including the account row menu. None of this is POP3-specific, so I am moving CertificatePins, TlsMemory, CertificateCheck and PeerCertificate into base/trust with the namespace posterak::trust. I am doing a plain move, with no wrapper left behind in pop3 and only the PeerCertificate alias kept there. That way every caller of the pins, the TLS memory and the check names the real home, and the pop3 headers only forward-declare the trust classes that SessionOptions holds.

In this file the only changes are the include paths and the namespace qualifiers. The file names and the sharing of options stay as they are. Other places must follow: the session header's forward declarations and PeerCertificate alias, Pop3Connection::judgePeer, SessionError's fingerprint lookup, ServerOptions, and the tests. The existing certificate window test already pins a fingerprint into the pin file and checks that it is found again. That is the check that the behaviour survived the move.